Four look-and-feel classes (the number-box slider, the menu button, the round knob base and the mod knob) each repeat the same size-keyed caching of their drawing geometry. Each has its own copy of the last-size bookkeeping and build counter. The behaviour and the public getGeometryBuildCount must stay exactly as they are, but the bookkeeping should live in one place so it cannot drift between the classes.

Today each class keeps its own lastWidth, lastHeight and geometryBuildCount. At the top of updateGeometry it compares the incoming width and height with the stored pair and returns early on a match. Otherwise it stores the new pair, bumps the counter and rebuilds. That logic is copied verbatim four times. The mod knob even carries a comment explaining why both dimensions are the key. I'll pull it into a small VoGeometryCache with needsRebuild(w, h), which records the size and counts the build when the size differs, and getBuildCount(). A shared base class is the obvious alternative, but these classes already derive from different look-and-feel bases, so a member object fits better.

Edge cases: the first call must still rebuild. That works because the initial stored size of 0×0 differs from any real size. A zero-sized component probably never triggers a build, exactly as now. Tests should check that repeated draws at one size build once, and that changing only the height causes a rebuild.